A keyed (keyset or dynamic) cursor opened on a scalar-aggregate SELECT, such as SELECT COUNT(*) FROM t, is not switched to a static read-only cursor. Its one row stands for every row of the table, so no key identifies it. Such statements should fall back the way DISTINCT SELECTs already do.

The analyser header already declares SCR_SelectDistinct, which the cursor set-up uses to give up on keys for DISTINCT rows. Nothing says whether the first SELECT block aggregates its rows, so the cursor code cannot tell a scalar aggregate apart. I am declaring SCR_SelectAggregates next to it, with the same shape: an analysed SELECT in, 1 or 0 out. The answer is 1 for a HAVING clause, or for a set function in the block's own select list. A set function that sits inside a subquery in that list does not count. I will record in the comment that without GROUP BY the single row stands for every row.

In the implementation I also treat the PostgreSQL built-in aggregates called by name (array_agg, string_agg, stddev and so on) as aggregating, ignoring case. User-defined aggregates stay unknown. If memory runs out, the function errs toward 1. The caller skips GROUP BY and UNION itself. Tests should pin down that COUNT(*) in the list and a bare HAVING count, while a MAX in a subquery, an AVG in the WHERE, a COUNT in a UNION's second block, and plain lower()/length() calls do not.